Hotel rooms carry a deposit, and when a room's running charges reach it the room's calling class is lowered once. What happens when the charges land exactly on the deposit is not pinned down, and it must be the same whether calls arrive live or through a REPORT batch. Charges equal to the deposit should count as reaching it and lower the class. Charges a cent short should not. Both paths must also record the calls and the checkout amount the same way. This boundary decides whether a guest keeps calling, so it matters.

Today the intake tests prove that a deposit lowers the class once (hotelDepositLowersTheClassOnce). They check the lowered extension and the 结帐金额 that builds up in 宾馆管理表. Nothing checks the exact edge, though. If the comparison against 押金 is strict, or does floating-point sums without care, a room whose charges equal its deposit stays at full class. The deposit check runs for live calls and again when a REPORT batch is computed. Those two paths may not agree, so I need to read both comparisons and make sure they use "reached or over" and the same rounding. Any fix there has to match in both places.

I am testing this at the level of outcomes, not at the comparison helper. What matters is what the operator sees: which extension gets lowered, how many rows reach 话费表, and what the checkout amount becomes. I use a data-driven test with four rows: live or batch crossed with a deposit of exactly 1.6 or 1.61. Each row seeds one room on 8003 with that deposit and autoChange set to 1. It then sends two mobile calls of 0.80 each, which adds up to 1.6. In batch mode the intake runs with report mode on, and nothing should be stored until a ReportProcessor computes, which should report 2 stored.

The float edge case is the one to watch. 0.80 plus 0.80 has to compare as equal to a deposit of 1.6. The deposit goes into the SQL as text through arg, so what is stored is the decimal literal and not a formatted float. A deposit of 1.61 is one cent above the total, so it must not trigger. If the code compares doubles with no tolerance and the sum comes out a hair off, the "exact" row probably catches that.

Every row should pin down the same things. There are two rows in 话费表. The lowered list is either {8003} or empty. 结帐金额 is 1.6 whether or not the class changed, so the charges are recorded the same way on both sides of the edge. Other suites are getting similar inclusive-boundary checks for ranges and periods, so this one fits that pattern.